On the overtime entry tab, the employee's title, department and shift names sit side by side on one line, each in a narrow label. When a name is as long as its column allows (a department name can be thirty characters), it is cut off or pushes into its neighbours. The same can happen to the employee name beside the code. Every name on the entry tab, and the employee name on the records and totals tabs, should show in full, wrapping if it has to, without covering any other field. The other entry fields should stay easy to scan.

Today `buildEntryTab` puts the employee code, the search button and `Label2_0` in one horizontal layout on row 0. `Label2_0` is a plain `valueLabel` with a minimum width of 100 and a stretch of 1. Row 1 is a second horizontal layout that holds all three name labels, `Label4[0..2]`, each a `valueLabel` of minimum width 70 with stretch 1. The 部門 and 班別 captions sit inline between them. The date, times, hours and remark follow on rows 2 to 5. The two check boxes and the operator label fill columns 2 and 3 of rows 2 to 4. Three stretching labels that share one line each get about a third of the width. A plain label does not wrap, so a thirty-character unit name has nowhere to go. It gets clipped, or its size hint widens the grid and the fields around it overlap.

Turning those labels into wrapping labels inside the same shared row would not be enough. Three wrapping labels on one line still split the width between them, and a long unit name would wrap into a tall, narrow column. What I want instead is to give each name a line of its own that spans columns 1 to 3. Title, department and shift move to rows 1, 2 and 3, each with its own caption in column 0. The employee row keeps code, search and name, and spans the same width. The record's own fields then go two to a line. The date pairs with 轉補休否, the overtime times with 是否請領, and the hours with 登錄人員. The remark drops to row 7, still spanning columns 1 to 3. Column stretch on 1 and 3 stays as it is.

Form4 already has a helper, `Form4::addFieldRow`, that builds exactly this kind of row. It places a caption, then an HBox in which a widget gets stretch 1 only if `takesTheRestOfItsLine` says so (its horizontal size policy is Ignored), and a trailing stretch. I move it into `FormBuilder` next to `wrappingValueLabel` and `takesTheRestOfItsLine`, and use it here instead of copying it. Form4 loses its member and its now-unused includes. The other form that builds the same code-and-name rows can switch to it as well, so the names beside codes there also wrap within their half of the line. Once every row but the remark's goes through the helper, this file no longer needs `QHBoxLayout`. For readability I use a small local lambda for the rows that span three columns, and named indices for the name and check slots rather than bare 0 to 2.

Some details need care. `Label4[kOperator]` should also become a wrapping label, since it is created in the same loop. The date-pair widgets and the `overTime` fields must be created before the rows that use them. I keep the `EnterToTab` install and the `LostFocus` connection for the time fields, and only move them after the layout; their order does not affect behaviour. Tab order follows creation order, and I should check that it still reads sensibly with the new row arrangement.

The records and totals tabs show the employee name as `Label4_96` and `Label4_97` beside `Text5` and `Text4`. That code probably lives in a shared part and still needs a look to confirm those labels wrap too.

The test should seed the longest possible texts: a title of 20 characters, a unit of 30, a class of 14 and an employee name of 12. It then opens the entry tab, moves to the first record, processes events, and expects no overlapping children on the frame or the page and no cut-short texts. For the records and totals tabs it types the code, presses Enter, and checks the name text along with no overlap, cut texts or cut grid cells. Screenshots of each state help when a layout regresses.